When no client is given in its options, the resource loader sends its requests through a process-wide HTTP client rather than the platform's. The platform's HTTP client is not used. A test or embedder that installs its own HTTP client on the platform cannot see or control these fetches. The loader should use the platform's client by default, as it already does for the main loop.

Today loadResourceAsync falls back to HttpClient::shared() when options_.client is empty. For the event loop it already falls back to Platform::current()->mainLoop. So when nothing is injected, the event loop follows the platform but the HTTP client does not. That split keeps a test from swapping in a recording client through the platform alone. I will read Platform::current() once into a local and take both http and mainLoop from it. Calling it twice could in principle straddle a platform swap. If the platform's http is unset, the existing null check already reports kMOXLoadFailureNotAvailable, so that path stays covered.

The header's HttpClient include should probably move to the platform's one. The Options comment also needs to say "the platform's client". A test should install a recording client on a scoped platform and create the loader with no options. It should check for exactly one plain GET to veskUrl() with no headers, no body, and a timeout of kMOXResourceLoaderTimeoutSeconds. It should also check that the callback reports start and success.